When a pixel's formula number is above 5, no kernel runs and the pixel is supposed to take the count of the pixel before it. Today that "previous" count is whatever the caller happens to hold. The single-thread loop passes its running count, but the per-row worker starts every row from 0. So such pixels come out differently depending on how many threads render the image. The wanted result is that these pixels always take the count of the preceding pixel in image order, and the first pixel of a run takes 0. Images must then be identical byte for byte on any thread count.

Right now `IteratePoint` takes a previous count as an argument. For a formula it does not recognise, it hands that value straight back as `Count` without calling the hook. The old test pins this by passing 42 and expecting 42. In `ComputeOnThisThread` the value passed is `state.IterationCount`. In `ComputeRowCounts` it is a local `previous` that starts at 0 for each row and is then carried along. The meaning of "the previous pixel" therefore depends on who calls, and on a worker that owns a row it can never be the last pixel of the row above. That is the thread dependence.

The kernel cannot know the previous pixel. Only the code that colours pixels in image order does, and that is `Pixel` in the output. So I'm removing the argument from `IteratePoint` entirely. For a formula above 5 it returns a fixed marker, -1, which is probably never a real count. `Pixel` swaps that marker for `context_.State.IterationCount` before it applies inversion. One alternative is to keep the parameter and have workers fetch the last pixel of the row above, but that would make them wait on each other. Another is to fix up rows after they are collected, but that duplicates logic the colouring step already has. Resolving at colour time avoids both.

There are edge cases. The first pixel of a run needs a defined predecessor, so the run start sets `state.IterationCount = 0`. On inverted images, `Pixel` stores the inverted count. The old single-thread path passed that stored value back into the kernel, and `Pixel` then inverted it again. Substituting the stored value before inverting keeps that same behaviour. The stop check still comes before `Pixel`, so a stopped pixel never consumes the marker. I still need to check that the multi-thread collector routes every count through `Pixel` in order, and that nothing else reads raw row counts expecting a real number.

Other call sites have to follow. The benchmark, `ComputeRowCounts` and the single-thread loop all drop the previous-count argument. The single-thread loop also stops writing `state.IterationCount` itself. At the same time the trailing shortcut argument becomes an `EngineShortcuts` value instead of a lone bool, so the repeating-orbit test passes `{true, false, false}` and the byte-for-byte test uses `NoShortcuts` for the plain render.

In this kernel test file, every `IteratePoint` call loses the count argument. That includes the `CountAt` helper, which passed an arbitrary -7. The unknown-formula test becomes "runs no kernel": formula 6 must return the marker and make zero hook calls. The range, stop and pump tests keep their expectations unchanged. The real guarantee belongs in the engine test that renders the same views on one and several threads and compares the bytes. It should include a formula above 5 so that row boundaries are exercised.